A row's numeric fields can still be read with no setting behind them. A caller passes a bare unit and gets a number with no range check. A field such as "O70" reads as 0 without any warning. I want numbers read only through their setting-catalogue entries, so every value is range-checked and its errors name the setting and its range. Port and board indexes, which need no range, should be read separately. A field that holds no number should be warned of like other lossy reads. The reader's tests and the fuzz harness need to follow.

Today ConfigRow offers two ways to read a number. One is asLong(i, unit) and asDouble(i, unit), along with asLongOrDash(i, unit), which take only a unit string. The other is a set of overloads that take a catalogue Setting and check its range. A reader can pick the first and skip the range entirely. The too-big-for-its-type error from that path also names only the field, line, section and file. Separately, a field whose text starts with no digits, like "O70", quietly reads as 0. Trailing text such as "1,500" or "5e2" does draw a warning, so the two cases are treated unequally.

The fix on the reader side is to drop the unit-only overloads, so asLong, asDouble and the dash variants all require a Setting. Key fields, meaning the port or board index that a row is matched against, get their own asKey(i). It reads whole numbers the way asLong does, with the same warnings, and it still stops the run on a value too big for a long. A field with no number gets a warning that says it "holds no number". The header comments and the example reader in ConfigFileReader's description are rewritten to match. The catalogue's PART placeholder becomes OWN_MESSAGE, which is clearer about what a null reason means.

In this test file the unit-only calls no longer compile. I could go through real catalogue entries, but these tests are about conversion, not about any one section's ranges. So I give the tests a local helper, any(type, unit), which builds a Setting in section "[2]" named "any", with a range from -inf to inf. That keeps every conversion case valid. A field that needs a unit ("KB", "ms", "MHz") gets its own copy with that unit. The fuzz harness gets the same kind of helper and calls asKey inside a try/catch, since an oversized key is allowed to stop the run there.

The error texts shift as a result. The 1e400 double case now ends with "is out of range: any must be within [-inf,inf]", because the catalogue path names the setting and its range. Even with infinite bounds, a value too big for its type still fails. I want a separate assertion on field 3, "99999999999999999999", read through anyLong, to show that this path reports it as out of the setting's range. In the table, the flag that used to mean "read as long" now means "read as a key". The long minimum, -9223372036854775808, goes through asKey and must still read exactly.

The warning test gets one more field, "O70", at the end of line 3. It should read as 0, and the log should carry "---> Line 3, field 12 \"O70\" reads as 0: it holds no number", exactly once across both readings, in order after the field 8 warning. Field 8, "2000", moves to asKey to check that a key reads plainly with no warning. The dash field still gives -1 through a KB-unit setting.

ConvertsFieldsByPosition keeps its meaning. Conversions go through anyLong and anyDouble, "x9" and the absent field 6 still read 0, and flags, dashes and the line number are untouched. The catalogue and the section readers that used the unit-only calls probably need a sweep too, so that each numeric field has an entry first. I'll check that everything builds once the old overloads are gone.